The zip scripting functions accept entry names they should refuse. zip.AddFile, zip.AddDirectory and zip.RenameFile pass whatever name they get, after encoding conversion, straight to libzip. An empty name given to zip.AddDirectory makes libzip read the byte before the string. Names too long for an archive entry are not caught either. All three calls should refuse such names with a bad-value error and leave the archive untouched, so that scripts get a clear failure instead of undefined behaviour or a broken entry. zip.AddFile should also refuse a bad name before it opens the source file.

At present, AddFileEntry builds the stream source first through MakeStreamSource and only then works out the name. It takes options.newName or the file-name part of the path and runs it through EntryText. The only name check is for a null result, which maps to HOSTERR_NOMEMORY. AddDirectory checks only for null from EntryText before calling zip_dir_add, and RenameFile does the same before zip_file_rename. None of them checks whether the name is empty or too long. libzip appends a "/" to a directory name that lacks one, and for an empty name it reads the byte before the string.

I plan to add one shared check, FitsEntryName, in its own header so the add and rename files can both use it. It takes the name plus a flag that says whether the entry is a directory. A directory name may have a "/" added by libzip, so its limit and its handling of the empty case probably differ from a file's. I run the check on the converted name, because that is what libzip stores, and a code-page conversion can change the length. A failed check returns HOSTERR_BADVALUE. In AddFileEntry I move the whole name step ahead of MakeStreamSource, so a bad name never opens the file or builds a source. The Source wrapper would release a source on an early return, but failing first is simpler and touches nothing on disk. The null and length checks then combine into one *error assignment.

Tests should show that an empty directory name, an overlong added file name and an overlong rename all return the bad-value error, and that the archive's entry count and names stay unchanged afterwards. A name just within the limit should still be accepted in each call. For AddFile, a bad name paired with a missing source file should report the bad value, not the file error.